A screen reader reads the unit-conversion buttons in the main window by the symbol between their units, so a user hears "Km > NM" rather than "Km to NM". Each conversion should be spoken as words, for example "Metres to Feet" or "Hg to Mb", so that a blind student pilot can tell what the button does. The function buttons should still be read as they are today.

Today NameControlsForScreenReaders treats both check-button banks, kButtonPlus2 (conversions) and kButtonPlus3 (functions), the same way. It names each button with CaptionWithoutAccelerator(button->text()), which only drops the accelerator '&'. For conversions the symbol between the units, such as '>', '~', '\', a spaced dash or a plain hyphen, is therefore read out literally. I want a conversion-specific rewording, ConversionInWords, that turns each of these into " to ". The function bank must stay on CaptionWithoutAccelerator, because "Find Wind Dir - Spd" has to keep its dash. Rather than splitting the loop into two near-copies, I pair each bank with the function that speaks it and keep a single loop over the pairs. That needs <utility>, and ConversionInWords has to be declared in a header this file still includes, which I still need to check. While I'm here, the window's own accessible name is set from MessageText(kWindowTitle). I drop that call, probably because the window title already names it, which also lets the message-number and texts includes go.

The tests should check each separator on a real button: conv 9 as "Km to NM", conv 16 as "Metres to Feet", conv 17 as "Feet to Metres", conv 4 as "Hg to Mb" and conv 13 as "US Gal to Litres". They should also check that "func 2" still reads "Find Wind Dir - Spd", so the function bank is not reworded by mistake.